Several printing tests check the colour of a spot on a rendered PDF page, and each one does it by running pdftoppm itself, writing a PNG to a temporary path, loading it and converting millimetres to pixels by hand. The receipt test and the CFOP totals test duplicate this code. The goal is for each test to state the colour it expects at a point given in millimetres on the paper, in one short line, with the rendering handled elsewhere.

The receipt test starts pdftoppm at 72 dpi with -singlefile, writes recibo.png into the test directory, asserts that the process finished and that the image loaded, then computes the pixel as mm × 72 / 25.4 and compares pixelColor with grey 200. The totals test repeats the same steps with -f 1 and has its own lambda for the mm-to-pixel conversion. I want one shared function in the PDF-reading support code, next to PalavrasPdf and AchaPalavra. It will take the file, the page number and x and y in mm. It passes both -f and -l with the page number and no output prefix, so pdftoppm writes the PNG to standard output and nothing is left on disk. The image is then read with QImage::fromData.

One edge case matters. If the render fails, or the point falls outside the image, the function returns an invalid QColor. The test's EXPECT_EQ against a real colour then fails, so I can drop the separate ASSERTs and the QImage and QProcess includes from both tests. The receipt test should still pin down grey 200 at (30, 175) mm. The totals test should pin down grey at 36 and 44 mm and white at 40.2 mm, all at x = 60 mm.